When a drive hides sectors behind a host protected area or a device configuration overlay, the wipe now detects this and can warn about it. The device identity saved in the wipe's JSON document does not keep that information, though, so a saved record cannot show that part of the drive was never overwritten. The saved identity should carry the hidden-sector counts, and reading it back should restore them. Documents written before this, which have no such entry, must still load.

DeviceJson writes a fixed set of identity fields, with backingFile as either null or an object. DeviceFrom reads them back and uses at("backingFile"), so that key must be present. DeviceIdentity now has an optional hiddenSectors field that ShownIdentity fills from the target. This serialiser ignores it, so the counts are lost on the way to disk and cannot come back when the document is read.

I'll add the key only when hiddenSectors is set, as an object holding hostProtectedArea, configurationOverlay and notReached. I won't write null, even though the CLI's IdentityJson does. Leaving the key out keeps documents for ordinary drives unchanged. On reading, I can't use at() the way backingFile does, because older documents have no such key and at() would throw. Instead I'll look it up with find and build a platform::HiddenSectors only when the key exists. Within the entry, the three fields are required. A present-but-null entry would still fail to load. This writer never produces one, so I'll accept that.

To build the document conditionally, I first assign the initializer list to a json variable, then add the entry, then return it. Tests should cover four cases. A round trip with all three counts non-zero must come back equal. A round trip with no hidden sectors must come back empty and write no hiddenSectors key. An older document that lacks the key must load. And a document whose hiddenSectors entry is missing one of the three fields should probably fail to load rather than default the value to zero.